When a command-line program is interrupted by SIGINT, SIGTERM or SIGHUP at the wrong moment, a hidden temporary file from replacing a file can be left behind. This happens when the signal lands between creating the file and registering it for cleanup, or between renaming or removing it and unregistering it. Making, registering, renaming and unregistering each need to appear atomic to the interrupt handlers, so no stray files remain and none go missing.

Right now ReplacingFile::Create calls mkostemp and only afterwards calls RegisterTemporaryFile. A SIGINT, SIGTERM or SIGHUP in between runs the cleanup handler while the new file is not yet in the table, so the file survives. The reverse gap exists too. In Replace, rename runs before UnregisterTemporaryFile, and in the destructor unlink runs before it. The handler can then remove a path that is no longer ours, such as a fresh file another process made under the same name.

I plan a small RAII guard in the temporary-files code that blocks those three signals for the calling thread with pthread_sigmask and restores the saved mask on destruction. I use pthread_sigmask rather than sigprocmask because the effect should be per-thread. The guard is non-copyable. Its scope in Create must also cover the early return when mkostemp fails, and the destructor restores the mask on that return too. The header needs <signal.h> for sigset_t. A test should check that the signal mask after a guard's lifetime equals the mask before it, including when the mask was already partly blocked.